The host can only run the plug-in through its own block call, which allocates buffers and takes locks on every cycle. Every host callback also takes a lock and may grow a map, and MIDI the plug-in sends is collected under a lock. That makes it unusable from a real-time audio thread such as JACK's process callback, where nothing may allocate, block or print. We want the host program to run the plug-in inside a JACK client, processing each cycle on the server's buffers with incoming MIDI. What the plug-in sends during the cycle must go out on the MIDI output port without waiting or allocating.

Right now `processBlock` takes `collectedLock` just to bump `blockCount`. It builds the event list in local vectors and runs on the host's own `inputs`/`outputs`. Every call through `answer` takes `collectedLock` and does `++callbackCounts[opcode]` on a `std::map`, which can allocate the first time an opcode shows up. `audioMasterProcessEvents` goes to `collectEvents`, which probably appends to `received` under the same lock. Any one of these is enough to keep the plug-in off JACK's real-time thread. A plug-in that sends MIDI from inside `processReplacing` would hit the lock and the map on every cycle.

I'll add a second entry point that takes the caller's `VstEvents`, input and output pointers and frame count. It dispatches `effProcessEvents` only when there are events, then calls `processReplacing`, or `process` as a fallback. `blockCount` becomes atomic, so neither path needs the lock to count, and `blocksStarted` just reads it. The callback counts need more thought. The opcodes hosts know are small, so an array of 64 atomics covers them without a lock, and only opcodes outside 0..63 still use a map under `collectedLock`. `callbackCount` reads whichever one applies, and `load` has to reset the atomics as well as clearing the map. For outgoing MIDI, I'd rather have a small sink interface that the real-time owner installs than make the collection itself lock-free. That way the JACK client can push into its own ring and turn the events into port writes at their frames. The redirect applies only while this host is marked as processing, for the whole cycle including `effProcessEvents`. Events a plug-in sends from its GUI or another thread still go to the normal collection. The marker is probably per-thread, which still needs a look. The sink is installed before activation and removed after deactivation, so the pointer needs no synchronisation.

Tests should run the host program against a real JACK server. They should check the MIDI that arrives on a port connected to `midi_out` against what the plug-in sends when loaded directly, and check that buffer-size changes are handled. A cycle hook should confirm that the callback allocates nothing.